Scrolling or zooming the view while a drawing tool is partway through an input leaves the tool in the wrong place. The start cross, the rubber band and the magnet marker stay at their old pixels, and a click is compared with where the start point used to be rather than where it lies now. So a click exactly on the start can still produce a degenerate figure, and a click elsewhere can be rejected. Tools should follow the view's mapping.

Today the tools keep `anchor`, the pixel at which input point 0 was taken, and compare each new click's view point against it. That happens in the line, circle, poly, image and text tools, which compare the point with `anchor` by `==`, field by field, or by `SamePoint` or `SamePixel`. The magnet marker's `markerDevice` is also a stored pixel, and `TakePoint` reuses it as the view point of a marker snap. After a scroll or zoom these pixels describe the old mapping. I'll give the base class `StartPixel(view)`, which is `PreviewPoint(view, X[0], Y[0])`, so each comparison recomputes the start from its model coordinates. For marker snaps `TakePoint` will recompute the view point from t.x and t.y.

Fixing the comparisons still leaves the figures stale, so I'll add a virtual `ViewMapped(view)` that the view calls on the current tool when its mapping changes, before it repaints. The base version moves the marker to its model point. The line tool also moves `anchor`, `corner` when it sat on the start, the cross, and the band, whose free end stays under the pointer. Other tools with bands probably need the same override. A test should scroll with a line started, then click on the start's new pixel and expect nothing to be drawn.